The oscilloscope and spectrum panels expose their inner widgets (edits, combo boxes, buttons) as public members only because the tests read them directly. Those widgets should become private to their panels, and the tests must still be able to reach and check them.

Right now the tests reach straight into the panels through members such as m_pMaxEdit, m_pCyclesEdit and m_pScaleXCmbBox. In this file that means the maxReadout helper and the test that checks the X-scale chooser sits at index 7 (1K). That access is the only reason these pointers must stay public. Adding a friend declaration or a getter for every widget would leak test needs into the panel classes. Instead I look the widgets up with Qt's findChild, typed and by object name.

That only works if each panel gives these widgets object names that match the old member names. I need to check that, or set them, for every widget the tests use. The type must match too: ComboBoxInc for the scale chooser, QLineEdit for the readouts. findChild returns null on a miss, so a missing name crashes the test instead of failing it cleanly. The lookup is scoped to each panel, so the same name can appear in both the oscilloscope and spectrum panels. The other test files need the same change.